When the launcher leaves its own full-screen mode, the bottom row of buttons is moved by a computed shift from the dialog's bottom edge instead of going back where it was. The buttons should return to exactly the positions they had before full screen was entered.

Entering full screen moves each control 6 to the left and 100 down and uses its screen position directly as its new position in the dialog. Leaving works differently. LeavingFullScreenShift derives one upward shift from the bottom edge of the dialog's window rectangle once the caption and size are back. LeavingFullScreenRect then moves each control up by that shift and keeps its left edge. This is not a true inverse of entering. The 6 to the left is never undone, and the result depends on the restored window metrics, so the buttons can end up somewhere other than where they started. I am dropping both leaving helpers. Controls will be put back at the rectangles recorded just before entering, so leaving no longer has to rebuild positions from the window geometry.

The callers of the two helpers, probably the dialog code that handles leaving full screen, need to save each control's ControlRect on entry and restore it on exit. They also have to cope with leaving when nothing was saved. A test should enter and then leave full screen and check that every control's rectangle matches its pre-entry value. It should also repeat the round trip twice to make sure no drift builds up.